The function that carries renamed factory presets forward is not laid out the way the rest of the code is. Its signature, the preset lookup and the "untouched" check run past the usual line length. The conditional that picks the log message is aligned with extra padding that no longer matches where the formatter would put it. Reformat this function so it matches the project's formatting rules and a formatter check passes cleanly. Behaviour must not change at all. Keeping formatting uniform keeps real edits easy to review.

FollowRenames goes through each FactoryRename. It skips renames where the old path is not installed or the new one already is. It finds the matching FactoryPreset in the table and reads the old file. It moves the file only when its bytes equal the preset's JSON and nothing already sits at the new path. It records kFactoryValidated or kFactoryRemoved in state, then logs which outcome happened. The logic is fine. The problem is layout. The signature packs root, state and table onto one long line. The find_if call and the untouched expression both overflow. The nested ternary in the Logger call is padded so its question marks and colons line up wider than the longest branch needs.

I'll reflow it the way the formatter would. The parameter list breaks after state. The find_if assignment wraps after the equals sign. The untouched condition moves to its own continuation line, with the string_view comparison on the line after. The ternary is realigned so "moved" and Present(from) share the narrower column. I am not restructuring anything, such as pulling the lookup into a helper or turning the ternary into if/else. That would mix a semantic edit into a whitespace-only one and make review harder.

Because only whitespace moves, evaluation order, the short-circuit in untouched, the ec handling and the exact log strings all stay as they are. No test should need changing. The check is that existing rename tests still pass: moved, edited copy kept, and previously deleted. Running the formatter over the file afterwards should report no further differences. Other files may have the same drift and probably deserve the same pass.